When another installation creates a diet or product and, in the same step, a day plan, day correction or dish that uses it, a pull can meet the referring document before the record it names. Today such a document is applied against a local database that has no matching record, so the reference is probably lost or misapplied. A document that names a diet or product this installation does not hold yet should wait until that record arrives. References that change nothing, and documents a dirty local row will override anyway, must not hold anything up.

The pull path applies day plan, correction and dish documents by resolving each diet_uid and product_uid through the uid-to-id maps built by cm::diet_id_by_uid and cm::product_id_by_uid. If a uid is missing from those maps, nothing tells the engine to postpone the document. The sync engine test around "document naming an unknown record waits", with its new before_pull hook, is meant to reproduce the ordering that exposes this. The decision of whether a document must wait is pure and depends only on the document, the maps and a little local state, so I want it pinned down in the unit tests next to the existing day_plan_sync tests, separate from the network-driven engine tests.

I plan three helpers, _unresolved_day_doc, _unresolved_correction_doc and _unresolved_dish. Each returns the uids the document waits for, with no duplicates and in the order they are met. Returning the list, not a bool, lets the engine log or track what it is waiting on. The test compares against exact QStringLists, so for a day plan that names both a new diet and a new product the order d-new, then p-new is part of the contract.

The edge cases come from what applying would actually do. A day plan item at 0 g contributes nothing, so its unknown product must not block. Items are only counted when amount_grams is above zero. A tombstone still waits on an unknown diet, because the sync row it leaves is keyed by diet_id and needs that diet to exist. A tombstone has no meals, so only the diet is reported. A document with no date is discarded anyway and reports nothing. For corrections, an entry whose text is blank or only whitespace is dropped, so its product does not count. A correction tombstone or a missing items list reports nothing.

The dirty case matters most. If the local aggregate for the same date and diet (day_plan_sync), the same date (day_correction_sync) or the same dish uid (dishes) is dirty, the local edit wins and the incoming document is ignored rather than kept. Waiting would then only stall the pull for nothing, so the helper returns an empty list. For day plans this check is only possible when the diet is known, because the dirty row is looked up by diet id. That is why the dirty test case keeps d-known and uses p-new. I expect the dish helper to mirror the correction one, looking up the dish by uid, but that still needs a look when I write it.

The test is data-driven with kind, case_ and expected columns. In each row it seeds one known diet (d-known) and one known product (p-known) with the existing add_diet and add_product helpers, builds the maps, and then builds the document from the case name. Dirty state is set up with mark_day for day plans and with direct inserts into day_correction_sync and dishes. Keeping one body for all three kinds keeps the known/new/0 g/dirty matrix readable in a single table.

Outside this file, the helpers need declarations in the header the tests already use for cm::_apply_correction_doc and similar functions. The engine must also call them during pull and requeue documents that report missing uids. That behaviour is covered by the engine test, not here.